Large card sets have become slow in everyday use. Asking whether there are unsaved changes, shuffling a box and saving all go through every card, which forces cards that were loaded but never touched to be decoded. The answers have to stay exactly the same as now. The unsaved-changes check must still notice every real edit, a shuffle must give the same order as before, and a saved file must be byte for byte what it would be today. Only the work spent on cards nobody changed should go away.

A box keeps its slots as either a decoded record or an offset into the stored bytes of the file it came from. Any access that hands out a card, such as shuffleBox moving k[i] through a scratch vector, probably decodes it. The unsaved-changes check fingerprints all cards the same way. The rest of the project is moving to a per-box snapshot compare and to writing still-stored cards back verbatim. For that, Box has to offer two things without decoding: a cheap value that tells whether its cards changed, and a way to reorder slots.

For the first I give each box a stamp taken from a process-wide atomic counter. I fetch_add with relaxed ordering, because only uniqueness matters. The natural place is changing(), since every mutation that notifies the observer already passes through it. keepRecords and reinsert alter slots without it, so they restamp directly. A copied box must not share its source's stamp, so the copy constructor restamps. A move gives both sides fresh stamps, because the source is emptied. Move assignment restamps the source. I still need to look at whether the target's stamp moves on that path too. The stamp means "unchanged" only together with an equal anz, which the header comment says plainly. I prefer this to a content hash because it costs nothing and touches no bytes.

For shuffling I add permute(to), which copies Slot values into their new positions, so records and stored offsets both move without being decoded. The whole argument is validated first: to.size() - 1 is the count, checkSlot bounds it, and every target must lie in 1..count and be used once. Anything else throws invalid_argument before changing(0) runs, so a bad map leaves the box and its stamp as they were. A duplicate target would leave one record owned by two slots. A count below 1 returns at once. slotAt(count) makes sure the slots exist before I copy them. I also add storedAt(slot), which gives the offset only while the slot exists and holds no record. The writer needs it, together with stored(), to emit the file's own bytes when a card has not been touched.

Tests should check the following. The stamp changes after every kind of mutation, including keepRecords and reinsert. A copy and the moved-from box get stamps different from the original's. permute places card i at to[i], and it rejects out-of-range and repeated targets without changing the stamp. storedAt returns nothing once a slot has been given a record. A shuffle driven by the same random sequence must produce the same order as the old scratch-vector code.